When `vozur run` finishes a session, nothing tells me what the terminal's screen looked like at the end. The log records steps, events and messages, but not the final screen. That makes a failed scripted run hard to diagnose, and it means tests cannot check the final display. I want two options on the run command. One saves the end-of-session screen as a PNG image to a named file. The other prints the characters on the screen, row by row, to the output. Both should be described in the usage text.

Today `ParseRunOptions` takes `--log`, `--timeout`, `--script` and the other options into `RunOptions`. `RunCommand` then builds a `SessionSetup` from the steps, whether the session is interactive (no script and stdin is a tty), and the log path, and hands it to `StartSession`. Nothing in that path captures the screen when the session ends. Script steps are gaining a `screenshot FILE` step backed by `zivov::SaveScreenshot`, but that only runs at a point the script picks. A run that stops on a timeout or a failed step never reaches it. So the end-of-session capture belongs to the command line, as a string `screenshot` and a bool `screenText` in `RunOptions`, passed on through `SessionSetup`.

I check the screenshot path while parsing options. A missing or empty value is a usage error, like `--log`. If the path has a non-empty parent that is not a directory, I also report a usage error naming the folder. That way a long session doesn't run only to fail writing the image at the end. I pass an error_code to `fs::is_directory` so a filesystem error can't throw out of option parsing. A bare file name has an empty parent and is accepted. `--screen-text` takes no value. The usage text gives the PNG size as 320 x 240 and says the text comes after a `--- screen ---` line, so a reader can split it from other output.

`SessionSetup` needs the two new fields in this order. Wherever the session ends, including timeout, it probably has to write the image and the text, and that end-of-session code still needs a look. Tests should cover the bad-folder error, an empty `--screenshot`, and that `--screen-text` prints the marker line and the screen rows after a scripted run.